When a DXF file names a grade rule table and there is no rule file of that name next to it, the import asks the user to pick one through a "Select rule file" chooser. At the moment the "Now is generating grid data ..." busy message is already on screen when that chooser opens, so it lies over the file dialog and gets in the user's way. The busy message should only appear after the rule-file question has been answered. Whether the user cancels or picks a file, the sizes that come out of the import should stay the same as they are today.

In CConvertDXF::ImportToGarment, the BusyMessage for "Now is generating grid data ..." is created right after the loaded/garment/action-list guard. After that the code turns off the action list, marks the garment as a DXF file and calls ReadSizes. When the DXF carries a "GRADE RULE TABLE:" text and no matching rule file sits beside it, ReadSizes probably opens a file chooser titled "Select rule file". Because the busy object is already alive by then, its window stays over the chooser for as long as the chooser is open.

The fix is to build the busy message only after ReadSizes returns, so its scope begins after that call and runs through GenNewData on the history. The grid generation, which is the slow part, is still covered. I leave UseActList(false) and DxfFile(true) in front of ReadSizes. They are quick and ReadSizes may rely on them, so the busy message does not need to cover them. There are other options, such as hiding the busy message around the chooser or having ReadSizes suspend it. Both would need extra plumbing for a window that is simply there too early. Reordering does the job in one place, and I'll add a comment saying why the order matters so nobody moves it back. The early-return guard comes before both steps, so its behaviour does not change.

I need to check that ReadSizes does no heavy work that was relying on the busy message. It reads SIZE texts and possibly a rule file, which should be quick. I also need to check that no other caller wraps the import in its own busy message that would still cover the chooser. That is worth a look in the main frame's DXF import handler.

For the test, I build DXF fixtures whose blocks hold a simple closed polyline, plus an entities section with "GRADE RULE TABLE: coat". A rules/graded.rul file goes in a subdirectory so that nothing named after the table sits beside the DXF and the chooser is forced to appear. Before each import I delete any leftover coat.zid. A text watch on the translated busy string reports whether the message has been seen or is showing while the chooser handler runs. The handler asserts that the dialog is a wxFileDialog, records its message, and then answers with either a cancel or the rule file. I cover three cases. Cancel with blocks that have no sizes gives only the base size, "S ... ". Cancel with blocks labelled M and L gives "M L ... ". Choosing the rule file gives "S M L ... ". Each case also expects that the chooser asked "Select rule file", that the busy text was not seen, that the garment is valid, and that no message boxes were recorded. Each case ends by closing the garment so the next one starts clean.